When the same beacon is heard by several ground stations, the decoder loses that information. Every decoded record and every output that takes records should also carry the stations that heard it, earliest first, or none when the source does not say.

Today FrameObserver::Beacon hands only the receive time and the beacon bytes to whoever reads frames. StreamedOutputs::Beacon checks the request against the receive time, counts the beacon in the tally and passes the time and bytes to rows_->Add, where the workers decode and format it. Nothing along the way can say which stations heard the frame. The cleanest fix is to widen the observer call itself with a third argument, a span of strings that, like the other two, is valid only for the call. A separate callback would let the stations drift away from the beacon they belong to. The span can be empty.

Every observer then has to change. The CLI pass-through and the counting and first-beacon readers forward or ignore it. The record store, the test helper and the fuzz observer copy it into the record's heardBy. Here I pass it on to rows_->Add, so the row writer's Add also needs a look; it probably has to copy the span before the call returns, since decoding happens later on the workers. The tally stays as it is. A test should check that a beacon's stations reach the output rows in order and that an empty list still works.